The benchmark file for the calculator's chart covers only warm redraws, where the grid cache already holds the values and only the series and the painting are timed. The action users actually wait on has no benchmark: typing a quantile and pressing Calc with nothing cached. Chi-square walks now get their halvings decided from a series, so the cold cost of a quantile should be measured for a long chi-square and for another kind, in both the density and cumulative views. That way regressions in the inverse walk show up where users feel them.

Today the file registers BM_Button2Click for every kind in both views. The warm redraw it times never leaves the grid cache empty, so it says nothing about the inverse walk. Chi2 and Student grids now get a panel series, like the normal's, to decide halvings. The case that matters most is probably a quantile from a big chi-square, whose long grid is the expensive one, timed from cold. I'll add BM_ColdQuantile. It builds and shows a TForm1, sets CalcKind and CalcParams, and checks RadioButton1 for the density view or RadioButton2 for the cumulative one.

In each iteration I pause timing, call simpson::ClearGridCache, clear Edit2 and put the probability into Edit4. Then I resume, call Button1Click, and process events so the chart's repaint is counted along with the walk. Clearing Edit2 matters: a stale result might change what Calc does. Since every iteration recomputes from scratch and each one is slow, I fix Iterations(3) and report milliseconds rather than let the library iterate to a time budget.

The cases are Chi2 with 1000 degrees of freedom at 0.95, and LogNormal 5, 1 at 0.99. LogNormal is a kind the series doesn't cover, for comparison. Both run in both views, named ColdCalc/…/Density or /Cumulative. The file needs QLineEdit for Edit2 and Edit4 and SimpsonWalk.h for the cache clearing, and its header comment has to say it now times cold actions too. Whether the Edit4 field and the Button1Click path are the right ones to drive is worth a look against Unit1.